The text and BCF VCF record views each carry their own identical copies of the chromosome, position, REF and QUAL accessors and fields. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. Both views should hold this common part once and still expose the same accessors.

Today BcfVariantView and TextVariantView each declare chrom_, ref_, qual_, pos_ and has_qual_. Each also has chrom(), pos(), a0(), ref_allele(), qual() and has_qual() with the same bodies. The only difference is that TextVariantView's ref_allele() goes through a0(); the shared members come in the same order in both. The ID and ALT handling really does differ: BCF keeps a joined alts_ and a1_, while text slices alt_ at the first comma. So only the four common columns should be shared. I'll put a small base class, VcfViewFields, next to GtDecodeMode and vcf_metadata_decision, since that header is already common to both.

The members have to be protected rather than private. Otherwise the friend factory functions, bcf_variant_view_from_record and text_variant_view_from_text_record, could not fill them through the derived object. They are friends of the derived classes, and that probably still allows access to protected base members through a derived object. It needs a compile check. Default values stay the same (0.0f, 0, false), so a view without QUAL still reports nullopt. Tests should check that both views give the same chrom, pos, REF and QUAL, including a record whose QUAL is ".".